The page build's back end no longer fits the shared real-time core. It still asks the core for "no ending signals" when it is built, and it has its own special case for a wait with no time limit: it sleeps until a key comes. The shared core now handles signals and idle waits itself, so the page should follow the common contract rather than keep a private path. A paused page must still cost next to nothing. The page's header should also state plainly that F12 is an ordinary key there (no screenshot) and that the page writes no files.

Today BrowserBackend passes EndingSignals::none to the RealtimeBackend constructor. Its sleepUntil checks whether wakeAt is RealClock::time_point::max(). If it is, it calls pageSleep(-1), which never wakes on a timer. Otherwise it sleeps for the time remaining when that is positive. The core's header no longer describes a back end with no signals. It now offers sleepEndsOnSignal instead: a back end whose sleeps a signal always cuts short is bounded only by idleLookInterval (10 s), not by signalLookInterval. A page gets no signals at all, so nothing can land unseen during a sleep and answering true is honest. That lets me drop the EndingSignals argument and construct the base with its default.

The open-ended branch in sleepUntil can probably go. With sleepEndsOnSignal true, the core very likely hands in a deadline at most idleLookInterval away rather than max(), so a single "sleep if time remains, then take input" path covers every case. I still need to confirm in the core's sleep loop that a key wait never reaches sleepUntil with max(). If it did, subtracting now from max() would be a huge, possibly overflowing duration, so that check matters. The cost is one timer wake every 10 s while paused, which is still next to nothing. The header comment should say so in place of "no timer at all".

The core now also owns F12 screenshots. The page comment should state that F12 is typed to the program like any other key and that the page's program has no outputs. I still have to check how the core lets the page opt out of screenshots, since that hook is not in this file's constructor. A test should pin down three things. A paused page wakes only on a key or about every 10 s, and the wait keeps waiting after such a wake. A key still ends a wait at once. F12 reaches the program and no file is written.